With a screen reader, a combo box's value is only its item's display text, even when the item has its own accessible text. Picking from the box's open list is announced twice. An edit box's text is not reported as a single run of attributes. Readers should hear each change once and the item's accessible wording.

Today InstallAccessibleFactory makes a form's window a frame and gives a combo box a name saying what it is, with its item as the value. It does not use an item's accessible text. FollowItemChanges reports every item change while the box has focus, the same way it reports a focus change. That includes changes made by picking from the open popup list. The reader probably already follows that list itself, so those picks get spoken twice.

I plan to keep both entry points as they are and fix the behaviour inside them. The combo's value should prefer the item's accessible-text role data and fall back to the display text. FollowItemChanges should skip changes while the list view is shown. Edit boxes get an accessible text interface that reports the whole text as one run of attributes. The comments must say all of this. Tests should cover: a value taken from accessible text and from plain text, no event on a pick from the popup but one on a keyboard change with the list closed, and attribute ranges covering the full text.